The mixer's cap on processor extensions has only three steps: none, the byte shuffle, and everything. So tests cannot isolate an SSE2-only path, and the WebAssembly SIMD kernels have no place in the scheme. I want the cap to follow the real ladder of kernel sets, plain, SSE2, SSSE3 and AVX2, each including the ones below. Tests should then walk every level and report failures by a readable level name.

Today the header declares a three-value enum (none, byte_shuffle, all) and allow_mixer_extensions. The mixer fills an empty kernel table and asks choose_processor_kernels to add whatever the cap allows, so "none" means falling back to whatever sits in the empty slots. That hides the SSE2 step: smoothing in groups of four plus the clip. It also leaves nowhere to put WebAssembly's SIMD128 kernels, which follow the SSE2 kernels step for step. I am replacing it with an ordered MixerLevel of plain, sse2, ssse3 and avx2. Each level means its own kernels plus all below. The level names a kernel set rather than a CPU flag, so SIMD128 can sit at sse2. The table will then always hold a kernel in every slot, plain where nothing better exists, which is why the mixer comment about the reference fallback needs rewording. The setter becomes cap_mixer_level, and the default is TOP_MIXER_LEVEL.

Tests loop over levels, so I also need an array of all levels, a name table, and mixer_level_name. Names and levels are indexed by the enum value, so the arrays must stay in enum order. The callers have to move over: the muted-channel test, the compare-to-reference test, the golden digests (which skip levels whose kernels match one already checked), and the reset test, which should expect the top level after reset. The muted-channel and compare-to-reference tests should check that every capped level renders the reference bytes and should restore the top level afterwards.